The wizard still cannot reach the PC network-settings steps (the 12A, 12B and 12C pages) or the final step 13, because no pages are registered for them. A user walking through the wizard needs these steps to set up the PC's adapter and to finish setup.

Today the registration function in the WizardPages namespace registers the pages up to Wiz08 and the 11A–11C family, some of them only under a condition on the router's services. No page is registered for Wiz12A, Wiz12B, Wiz12C or Wiz13, so the router has nothing to show when the flow reaches those ids. I include the three frmwiz12 headers and frmWiz13, and register them the same way as the existing pages, with make<>.

The 12 pages change the PC adapter through the configuration layer. Registering them when router.services().adapters is null would leave pages that fail only once they are used. So I register them only when adapters is set, following the existing conditional blocks. Wiz13 needs no such service and is registered unconditionally. How the router handles a transition to an unregistered 12 page still needs a look. A test should check that all four pages exist when adapters is present, and that only Wiz13 exists when it is absent.